When something outside the diagram sets an element's state while it runs, the result depends on which part of the program did it. The I/O status panel's buttons, timed stimuli and the simulated analog panel should all follow the same rule. Today, setting a state that an element already has overwrites its previous value, so an edge that has not been scanned yet is lost. The wanted rule is this. A forced element keeps its state. An input or marker holds the new state until the next scan. An analog input takes its channel's value. The previous value changes only when the state actually changes.

Right now CInputStatusDlg::ApplyToBlock holds the whole rule itself. It finds the panel block by prefix and number and returns if the block is forced. For an analog input it copies m_analogValues[nIndex + 1], and for an input, X input, marker or negated marker it sets m_bJustSet. It then always copies m_nValue into m_nPrevValue before storing the new state. Because of that unconditional copy, applying the same state twice makes the previous and current values equal, and the edge the scan should see is gone. The rule also belongs to the program, not to one dialog. Timed stimuli and the analog panel's hysteresis need the same behaviour, so copying the dialog's code into each of them would let the rules drift apart.

I'll add a method on CFbdProgram that takes the prefix, the index and the state. It builds the symbol as the prefix plus nIndex + 1 in two upper-case hex digits and takes the first block in m_blockList with that symbol. It keeps the forced check, the bounds check on the analog table and the m_bJustSet marking. It sets m_nPrevValue only when m_nValue differs from the new state. ApplyToBlock then just forwards to it through the view's PanelProgram(). The stimulus and hysteresis paths probably do their own version of this and still need a look so they can call it too. In the same file, SwapProjectData has to follow the data changes. m_atSimValues gives way to m_aqModes plus m_nMenuHideMask, so the mask must now be swapped. m_aqRawValues is dropped because an output's value lives in its block.

A test should pin down several things. Applying the same state twice leaves m_nPrevValue at the value it had before the first change. A forced block is not touched at all. An analog input's m_fValue comes from m_analogValues[nIndex + 1], and an out-of-range index leaves it alone. An index of 9 finds "I0A", not "I10". Swapping two programs exchanges their menu masks.